The test layout used for simulator tests currently lives only inside one test file, so other tests can't reuse it without copying it. Other suites also need the harness's open port descriptor to talk to the simulator directly. The layout and the port should be shared through the test harness.

Right now the four-section layout string (kLayout, with [4.1A], [3.9G], [4.0A] and [1.4A]) sits in an anonymous namespace in one test file. Its SetUp opens vars.dat with QFile and writes the string by hand. Another suite that wants a simulator with a layout would have to duplicate that text, and the copies would drift. I'm moving the string into the harness's implementation file and adding a static SimHarness::WriteTestLayout(path) that returns 1 on success and 0 if the file can't be opened, matching the harness's int-return style used by Start. It is static because the layout has to exist before a harness starts.

The existing test's SetUp then shrinks to an ASSERT_TRUE on the directory and a single ASSERT_TRUE on that call. It keeps kImage41 = 26, which depends on the [4.1A] section, so the header comment should state that size. I'm also exposing m_fd through a Fd() accessor so tests can read and write the port directly. The related command-list parser is moving out to a shared ListRunner header as well, and that include probably needs checking.